Restarting the background service issues stop and then start right away. A start sent while the service is still STOP_PENDING is refused, so a restart can leave the service stopped. Signing in just after a logout has the same problem. The service should be seen through to STOPPED before it is started again. The test fakes of the service tool need to model a service that really stops and starts.

Right now restartService calls stopService and then startService back to back. judgeRestart then polls queryServiceState while the state reads START_PENDING. Nothing waits for the stop, so a slow stop makes the start fail. The test fixtures hide this: the fake `sc` prints one fixed output, kServiceRunningOutput in this helper file or scOutput("4  RUNNING") elsewhere, and answers every query the same way. A faked stopped service therefore still reads stopped after a restart. I am moving the restart into a sequence that stops, queries until STOPPED, starts, and waits for RUNNING. A second restart is queued rather than run alongside it, and sign-in goes through a sequence that waits for STOPPED and then starts when the state is STOP_PENDING.

For the tests, the fake command has to track state, so I am replacing setOutput with setServiceState("RUNNING"). In this file that means dropping the canned constant and its declaration in the header, and updating the header comment. The tests should pin down the new invocation order, which now has a query between stop and start. They should also cover a slow stop and commands the tool refuses, which must not count as success.